The logic that maps a profile selector to its storage directory is spread across several places. Repo has its own helpers for common/, profiles/<name> and storage_dir. There is a free storage_dir function, a profile_storage_root wrapper and an is_profile_storage check. The migration and source lookup code also hard-code "common/" and "profiles/common/" strings. These can drift apart. One place should decide what a selector means and where its files live.

Right now Repo::common_dir and profile_dir build paths by hand, and storage_dir forwards to repo::storage_dir. source_dirs checks for "default" and "common" with literal comparisons and loops over literal prefixes. The migration calls profile_dir("common") to find the old layout. All of this gets unified under a Storage value. Storage::parse reads a selector, including the no-profile spellings. Storage::named takes an active profile name, and Storage::no_profile stands for the shared storage. Each Storage gives its prefix() and its directory(root). Legacy locations become named constants rather than profile_dir calls, because profiles/common is no longer a real profile. Of the storage paths, only profiles_dir stays on Repo.

The Repo accessor tests for common_dir, profile_dir and storage_dir no longer apply. This test should check that directory(root) gives common/ for no_profile and for "no profile", profiles/work for "work", and the root itself for "default". That needs the storage header included here. The removed case table for selector spellings, including case-sensitive spellings like "No-Profile", probably needs to move into a storage-specific test. check_new_profile_name should also be checked to make sure it still refuses the reserved names.